Today the import command takes only individual files and puts them all into one existing folder. Anyone moving a whole directory tree into the store has to recreate the folders by hand and import them folder by folder. The command should also accept directories and import each one as a folder that keeps its subtree. Folder ID 0 should mean the top level. The user should be able to restrict the import to certain document types with a comma list such as .PDF,.JPG. Since the output then covers many documents, each line should pair the new identifier with its source path.

Right now RunImport works out the folder, the notes and the compression choice, which falls back to the registry's use_compression value. It then checks that the folder exists and imports each file argument into it. A directory tree needs a different flow: create a folder for each directory, walk the files, filter them by type and print "id<TAB>path". It also needs to treat folder 0 as the top level, which the current existence check on f_id probably rejects. Because of that, I branch out early. Once folder_id, notes and compress are settled, and before the folder check, the --recursive case hands off to RunRecursiveImport, which lives in its own unit. I pass compress == 1 as a bool.

The walk could touch many files, so the supporting work prepares content away from the database. MakeFileContent and PrepareDocumentFromFile do the preparing, StorePreparedDocument does the storing, and doc_typs is read once through DocumentTypeRows so no file needs its own query. ThemeIcon now returns a null image off the GUI thread, which lets worker threads prepare icons safely. None of that touches this file beyond the dispatch.

--types only makes sense with --recursive. Given without it, I throw an xError instead of quietly ignoring it. The help text changes to "FILE... | --recursive DIR..." and describes both new options. Tests should cover these cases: --types without --recursive fails; --recursive with folder 0 creates top-level folders; a type filter skips files of other types; plain file import behaves as before.